The SDL window has several problems on Linux. On a screen smaller than 1024 x 768, or whose usable area is smaller once panels are counted, the windowed game opens or comes back from full screen at 1024 x 768 and runs off the edge. In full screen on a multi-monitor desktop, a click can land on another monitor and the game minimises. When the X connection is lost, for example when a client kill is sent to the game, the game hangs at shutdown instead of ending. A window that opens under a still pointer should also be able to report where that pointer is.

Today `SdlWindow::Open` always creates the window at `SDL_WINDOWPOS_CENTERED` with `kGameWidth` x `kGameHeight`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` unless windowed mode is requested. `ToggleFullscreen`, when it leaves full screen, sets the size back to the game size and centres the window on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Neither path looks at the display's size, so on a small or crowded screen the window ends up larger than the area it can use. Nothing confines the pointer, and the destructor always resets the presenter and calls `SDL_DestroyWindow`.

For placement I want a single helper that both paths use. It takes a display index, clamps a negative one to 0, and asks `SDL_GetDisplayUsableBounds`. If the call fails, it falls back to the old centred 1024 x 768. If the usable area holds the game size, it centres that size inside the usable rectangle, not the whole display. Otherwise it takes the largest 4:3 rectangle that fits, using the existing `FitLetterbox`. The window manager adds a title bar the usable bounds don't count, so I keep a fixed allowance of 40 pixels off the height and offset the window down by half of it. Width and height are clamped to at least 1 so that a tiny reported area can't give a zero-sized window. The presenter already letterboxes into whatever size the window has, so a smaller window needs nothing more.

For the pointer, SDL's window grab is enough. I set it when the window is full screen and clear it otherwise, after creation and after each toggle. SDL already lets go of the grab while another window has focus, so alt-tabbing still works. Relative mouse mode or manual warping would be heavier and would change how the game reads mouse coordinates.

The lost connection is the awkward part. Once the X server is gone, `SDL_DestroyWindow` waits for an unmap event that never arrives. I'll rely on the new x11_connection module, watched from `Open`. Its code still needs a look: the event pump probably polls a lost flag and sends `WM_CLOSE` so that the game saves as usual. In the destructor, if `X11ConnectionWasLost()` reports a loss, I still clear the global presenter if it is ours. Then I release `presenter_` into a file-level pointer and return, without destroying the window or stopping video. Leaking on purpose is fine here, because the process is about to exit. Keeping the presenter reachable through that pointer avoids running its destructor against a dead display.

I'm also adding `PointerInside`. It reads `SDL_GetGlobalMouseState`, subtracts the window position, and checks the result against the window size. That gives `ShowWindow` a real pointer position before the first motion event. The header needs the declaration. `SDL_GetWindowPosition` may not include the frame, but for client coordinates that is the value I want.

Tests should pin down several cases. First, the placement for a usable area that is large, exactly the game size, and smaller, including rounding and the minimum of 1. Second, that leaving full screen uses that placement on the window's own display, and that a failed bounds query keeps the old centred size. Third, that the grab follows the full-screen state after open and after each toggle. Fourth, `PointerInside` at the window's edges: the right and bottom edges are exclusive. Last, when the connection is flagged as lost, the destructor must leave the window alone.